The board widgets still carry cryptic names that say nothing of what they are. The class for the invisible targets over piece sprites is called PieceLabel, its instances are named "pLabel(n)", and the progress box is named "pbSelectProgress". The rest of the UI is moving to descriptive names. Tests and style lookups find widgets by object name, so these opaque names make the code and the tests hard to read. The piece targets and the progress box should get clear, descriptive class and object names. Their behaviour must not change.

The piece class is a transparent QWidget. It takes no background, tracks the mouse, shows an open-hand cursor, and forwards press, move, release and double-click to the OnPress, OnDrag, OnRelease and OnDoubleClick callbacks with its slot number. It is not a label in any sense, so PieceLabel misleads. PieceHitTarget describes what it is. I set its object name to "HitTarget(%1)" with the slot, so that a per-slot lookup by name still works. ProgressBox keeps its class name, but its object name "pbSelectProgress" becomes "ComputerProgress", since the box shows the progress of the computer's choice.

This is a pure rename. The event handling, the lastPoint_ bookkeeping and the check that a move is a real movement stay exactly as they are. The header changes with the source: the class declaration, the constructor, and the comments. The old comment about "spFill" goes, because it named a bar by an old identifier. Everything that names the old class or strings needs a look as well. The window test filters children with qobject_cast to the piece class, and the test support header moves to MainWindow in the same sweep. Any lookup of "pLabel(...)" or "pbSelectProgress" by string would quietly return null, not fail to compile, so I want to search the project for those strings.

The existing tests are the check. The overlap test skips piece targets by type, so it must still compile and pass. Any test that finds a piece target or the progress box by its new object name should resolve to a non-null widget, which catches a stale string reference.